Checking whether a name counts as "misc" junk is slow on large listings, because every name is split into words even though almost none contain a junk word. Names without any junk word should be rejected quickly, and every name must still get the same verdict as today.

Today isMiscName runs the full check on every name. For ASCII names it calls hasJunkWord, and other names take a separate path. Both split the name into words. According to the comment I am adding, the junk words are "log" and "cache", so a name that holds neither letter run in any case can never be junk. I plan a cheap byte scan that matches those runs case-insensitively by OR-ing each byte with 0x20. The early return to false is only sound if that word list is complete. I also need to check that the non-ASCII path cannot match anything the byte scan misses, for example a Unicode case fold that reaches these letters from other bytes.

The scan only filters. A false positive, such as "catalog" or "blogcache", simply falls through to the existing word check, which still decides. The bounds need care. The outer loop requires i + 3 <= size, and "cache" additionally requires i + 5 <= size, so the last window of a name never reads past its end. Tests should compare the old and new verdicts on names shorter than three bytes, names exactly "log" and "CACHE", mixed case such as "LoG" or "Cache", matches at the very end of a name, and plain names, which must still return false.